Options given in a card's name when it is opened, such as "sram=zero&strict=0", need to take effect for that open and only that open. Because closing keeps the card's state, a later plain open must go back to the defaults: poison-filled SRAM after its reset, and strict journaling.

A card outlives its port: CloseDropsTheAttachmentsButDoesNotResetTheCard shows that closing leaves register values in place. That makes per-open settings risky. If "sram=zero" or "strict=0" were stored on the card itself, they would probably carry into the next open unless that open puts the defaults back. The alternative is that the options are ignored entirely. I still need to check how open parses the name and where it keeps these settings. The fix is to tie the parsed options to the open. A plain open restores the defaults as part of its reset, rather than inheriting whatever the last open chose.

The test needs to show both sides on the same card. With "sram=zero&strict=0", reading SRAM that nothing wrote, at tile 17 offset 0x80000, returns 0. Attaching a host page without host attach control leaves the journal empty. Then, after close and a plain open, the same read returns kPoisonFill, and the same attach journals exactly J8. Each half detaches everything so no attachment leaks between them.